On a fresh machine, the server engine brings up a local database cluster whose login role is probably the cluster's superuser. The program should connect under its own ordinary role instead. The server's log should stay private to the server's user and not be readable by group or others. The launcher test should check both.

In the launcher, cluster.Create takes settings.User, so the program's user is probably the role the cluster is initialised with, which makes it the superuser. Readiness checks call Accepting without a user. DatabaseOpen opens the session as is. Configure's result is ignored, and a server that is already running never picks up changed settings. I am moving the cluster's superuser out to a separate server user via TPgCluster::ServerUser, and DatabaseOpen provisions the program's role and database when the server is local. Doing this as a provisioning step in DatabaseOpen also converts a cluster made by an earlier version. Recreating the cluster would throw away its data. Configure now reports whether a reload or a restart is needed, and the launcher acts on that.

The fresh-machine test should pin down two things. After the Template row is checked, a query of rolsuper from pg_roles for current_user must come back false. After the session closes, the log file reported by cluster.LogFile must have no ReadGroup or ReadOther permission. The existing check that pg_hba.conf has no host lines stays. How the log file's mode is set still needs a look in the cluster code.